Many of the database-backed test classes repeat the same setup and teardown boilerplate: build a test environment, create a named database from a schema, open a connection, and then reset all three in reverse order. Factor that repetition out so each test states only its database name and schema. Behaviour stays the same.

Right now TstSqlServerSemantics holds three unique_ptr members: a TestEnv, a TestDb, and a Connection. init() builds them in that order, creates "SEMANTICA" from kSchema, and opens it. cleanup() resets cn, then db, then env. The same block is copied into several other test classes, and only the database name and schema differ. That duplication is the cause. The teardown order matters, because the connection has to go before the database and the database before the environment. I'd rather put that order in one place than trust every copy to keep it.

I'll move the members and both steps into a shared fixture, testsupport::DbFixture. Each test class inherits from it next to QObject, and it has to be a plain C++ base, not a second QObject. The members are still used by their existing names, such as cn in helpers like columns(). That means the fixture should probably expose cn under that name so the helpers can keep their bodies. The includes change to the fixture header. Files that still use TestDb directly keep that include. The existing test cases are enough to confirm that nothing changed, as long as each one still gets a freshly created database.